Conversion and interface settings currently live in process-wide globals. The output-folder history helpers and the setting defaults, load and save routines all read and write that shared state. Tests therefore depend on one another and have to reset globals in their fixtures. The wanted outcome is that each caller owns its settings and hands them to these routines explicitly. Tests can then build isolated records without touching any shared state.

Today OutputFolderEntries reads the global interfaceSettings.recentOutFolders. AddOutputFolder takes its limit from the global settings.advanced.outFoldersNumber and writes the new history back into the global interfaceSettings. SetDefaults, LoadSettings and SaveSettings also work on those globals. That is why the filesystem fixture here calls SetDefaults(true) in SetUp, and why the history test has to call SetDefaults(false) before it starts. I am passing the state in explicitly. OutputFolderEntries only needs the interface part, so it takes a const InterfaceSettings&. AddOutputFolder needs both the limit from the conversion part and the history from the interface part, so it takes the whole Settings by reference. I chose this over keeping the globals and resetting them in every fixture, because resets hide any ordering dependence between tests.

Other code has to follow. ApplyCliProfile and ParseArguments move to taking the ConversionSettings, and test helpers such as DumpSettings and SettingText take the records. The remaining callers, probably the GUI and CLI entry points, still need a look. In tests I keep local references named settings and interfaceSettings bound to the record's members, so the test bodies barely change. The history test should still cover several cases. An empty folder must be rejected. The history must be capped at the limit with the newest entry first. A folder that differs only in case must replace the old entry. Blank and space-padded entries must be trimmed, and OutputFolderEntries must return the same list.